The job-report code can't be built for Windows, and the command-line tool now needs to run there too. Stamping log lines and report times relies on POSIX-only calls, and writing the report file atomically depends on process ids and fsync in ways that differ between platforms. The report and port-log code should compile on both platforms. It should keep producing exactly the same UTC timestamps ("YYYY-MM-DDTHH:MM:SS.mmmZ"), and reports should still be replaced all at once rather than left half-written.

Right now IsoTime splits the wall time into whole seconds and milliseconds. It passes the seconds to gmtime_r, formats them with strftime as "%Y-%m-%dT%H:%M:%S", and appends ".%03dZ". gmtime_r is POSIX-only, but it is declared by time.h, not unistd.h. WriteFileAtomically is what needs unistd.h. It writes to a temporary file named from the path plus getpid(), flushes, calls fsync on fileno, and then renames the temporary over the target. Those calls are why this file can't build without POSIX.

For the timestamp I could wrap gmtime_r and gmtime_s behind a platform switch. The chrono calendar types do the same job in portable code, though. I floor the seconds to days, build a year_month_day from sys_days, and take an hh_mm_ss of the time left over. Flooring rather than truncating keeps times before the epoch on the right day, which matches what gmtime_r did. The output still goes through FormatEntry. Each field needs a cast that matches its format: the year as int with %04d, month and day as unsigned with %02u, hours and minutes as int, seconds as long long with %02lld, and the milliseconds as int with %03d. This keeps the output text byte-for-byte the same as before.

The atomic write is different. Replacing a file with rename behaves differently on Windows, and getpid and fsync have different names there. A platform-neutral version in this file would end up as a pile of #ifdefs. So I'm taking WriteFileAtomically and its declaration out of this file and the header. It probably belongs behind the platform layer (platform/system.h, which the CLI and log_text already use). Every caller of WriteFileAtomically still needs a look, so that each one includes the right header and still gets the same old-file-or-whole-new-file guarantee along with the error text.

Tests should pin IsoTime to known values. The epoch should give "1970-01-01T00:00:00.000Z". A time with a millisecond part should show it zero-padded to three digits. A leap day such as 2024-02-29 and the last second of a year should also be checked. It's also worth checking a time just before the epoch, so the floor behaviour is locked in. The tests for the atomic write should go along with the function to its new home.